All source files sit in one flat directory, so headers are included by bare name and it is hard to tell which area of the program a class belongs to. The sources should be grouped into subdirectories by area (app, data, widgets, settings). This config-form source should include headers by their grouped path.

Right now this config-form source includes everything by bare filename: its own header tconfigform.h, plus tdatabasebackup.h, tdbedit.h, tdm.h, tdmschema.h, teditorlook.h, tfbdatabase.h, tfbquery.h, tguard.h and tmessages.h. That only works while every header lives in one directory on the include path. I am sorting the tree by responsibility. Backup, guard and messages go under app. The data module, schema, Firebird database and query go under data. The DB edit control and the editor-look helper go under widgets. The config form itself goes under settings. I prefix each include with its folder instead of adding every new folder to the include path. Adding all the folders would keep bare names working, but it would hide where each header lives and could let names clash. I also re-sort the list alphabetically by path. The Qt includes stay as they are.

This only works if the build's include root is the source top. The build file probably needs its file lists and include path updated, and that still needs a look. The headers themselves, and every other source that includes these names, need the same prefixes. A clean build of the whole project is the real test, because any include I miss fails at compile time.